The library still lacks the board's device functions beyond RTC, mains and keep-alive. There is no way to drive the LED sets (colour, sequence, two-colour, level), relay data through the PIC24's serial port on non-QRV boards with `pic24_uart_write` and `pic24_uart_read`, or issue the remaining small requests in the 0x0A–0x23 opcode range. These should be added with the same guarantees the existing calls give: no heap allocation and clear status codes, such as `PIC24_ERR_UART_BUSY` when earlier UART data is still being sent. Large transfers must also never exceed what the kernel's spidev driver accepts.

Today the helpers for one-opcode requests live in the wrong places. `send_opcode` (a 3-byte frame with a 5000 µs acknowledge timeout, `kAckUs`) is defined in the source file that handles mains phase. `send_opcode` and `request_value` are then declared by hand at the top of another source file that needs them. The new device functions need the same helpers: the word and command requests are opcode-only requests or opcode-plus-small-reply. Copying those hand declarations a third time is the wrong move. I'm moving both declarations into this shared internal header next to `pic24_send`, with a comment that records the 5 ms acknowledge. The local declarations go away, and the definition moves out of the phase file together with its `kAckUs`. Where the definition lands still needs a look so that exactly one copy exists.

The opcode enum also needs the new requests. 0x0A and 0x0B are word getters, 0x12 a flag query, 0x13 a pair setter, 0x14 and 0x15 byte setters, 0x16 and 0x17 bare commands, 0x18 and 0x19 UART send and receive, and 0x22 and 0x23 percentage setters. For several of these, what they do on the board beyond their shape is unclear. So I'm naming them by shape and number rather than inventing meanings. The public function names follow the same scheme, for example `pic24_get_word_0a`.

UART receive can move up to about 4 KiB in one frame, and the spidev driver refuses a transfer larger than its `bufsiz` module parameter with EMSGSIZE. The link layer therefore needs the driver's limit. I'm exposing it as an atomic `spidev_bufsiz`, read once when the link opens, that the chunking code can consult. If the parameter file is missing, unreadable, not a number, or smaller than a status frame, the value falls back to the driver's default of 4096. It is stored right after the SPI fd opens, so the value always belongs to the current open.

Tests should pin down that the new calls allocate nothing on a standard-variant board. That covers a 128-step LED sequence, LED colour and level, a 644-byte UART transmit, a large receive, a receive whose data-frame CRC is corrupted and retried, a busy UART answer (status 0x89) mapping to `PIC24_ERR_UART_BUSY`, and the word, flag, pair and command requests. The test should also check that the retried receive still delivers all 300 bytes.